In a lesson, the "Как играть" window still describes the solver's hints, the levels' bands and stars, and the command line, which give answers away and don't match the lesson's menu. Pupils should see rules that fit the lesson: what is off, and where their work is saved.

Today RulesWindow takes only a parent, and its static Text() builds one fixed HTML text. That text covers Подсказка, Решение and Проверить задачу, the levels and stars, the record file and the command line, whether or not a lesson is on. GameCommands now owns an AnswerRule that flips with SetLesson, so the window can depend on it. The constructor takes a const AnswerRule reference, and Text(bool answers) puts the text together from parts. With answers it uses the game part, the save part, the help line, the levels and the code. Without answers it uses the lesson's save wording instead, where the file is named after the pupil and a line says the solver commands are off. The bands, stars and command line are left out.

The lesson can start or end while the window is open or hidden. So I keep the reference rather than a copy and add ShowText(), which rebuilds only when the mode differs from m_shownWith. That is an optional, so the first showing always builds. A test should pin Text(true) against Text(false): the records path appears only with answers, and the stars heading is absent without them.